In chat rooms, each participant's line should appear in that speaker's colour once the line is complete. Today nothing recolours a finished line. A long line wraps onto several screen rows, or scrolls the screen while it is still arriving, and every row holding its text needs the colour, not just the row the cursor is on now. There should also be an option to show a line in reverse video instead of a foreground colour.

The view collects the text of the line in progress through appendPending, which keeps the characters and nothing else. When the line is finished the buffer has no record of which rows the text went to. The cursor row alone is not enough. An 80-column line has already moved the cursor to the next row, which is empty. A longer line covers several rows. If the line reaches the bottom, advanceRing scrolls the ring while the line is still growing. I will pass the screen row to appendPending from both callers, storeCells and the line-symbol path in writePair. Each row is turned into a logical ring row with ScreenTop() + y, and I keep the lowest and highest rows seen, resetting both on the first character. advanceRing will subtract n from both so they follow the text as it scrolls.

The new public RecolourPendingLine(colour) returns without doing anything when no line is pending. It also ignores any colour that is not 0–15 or -2. Otherwise it clamps the span to the ring and rewrites each attribute. Colours 0–15 replace the low nibble; -2 swaps the two nibbles. Rows still on screen are invalidated. The document calls it from LineReady for complete lines. A test should cover short lines and lines of exactly 80, 81 and 170 characters, a line that starts on the last row so the screen scrolls, and the swap case. It should also check that the rows around the line keep their colour.